The mouse injection methods on TestDriver (MouseDown, MouseMove and MouseUp) each build their native pointer event by hand. Each one repeats the same lines to set the event type, resolve the target window's server id and copy the point's coordinates. This duplication makes the three methods harder to read. It also invites drift when pointer event construction changes or more pointer methods are added. The shared setup should live in one place, and the injected events must stay exactly the same.

Today MouseDown, MouseMove and MouseUp each default-construct a NativeEvent. Each then sets type, sets window from window->_ServerId(), and copies where.x and where.y into x and y. After that, each fills in its own fields. MouseDown sets buttons, clicks and modifiers. MouseMove sets buttons. MouseUp forces buttons to 0 and sets modifiers. Every method then calls inject. The common block is five identical lines, and only the type constant differs.

I'll add a small helper in the anonymous namespace, next to inject. It takes the event type, the window and the point, and returns a populated NativeEvent. Each public method then starts from that helper and sets only its own fields. I'm not folding buttons or modifiers into the helper, because each method treats them differently. MouseUp zeroes buttons, MouseMove has no modifiers parameter, and only MouseDown carries clicks. A helper with many optional parameters would hide those differences instead of clarifying them. Returning by value also keeps each call site a single readable line, and NativeEvent is already copied by value into inject.

Behaviour must not change. Any field the methods never set keeps whatever default NativeEvent gives it, just as before, because the helper also starts from a default-constructed event. The null-window case behaves the same as before too, since _ServerId() is still called unconditionally. No header changes are needed, because the helper is file-local. The existing mouse tests should still pass unchanged. If a test should pin anything down, it is that each injected event keeps its type, window id and coordinates, and that MouseUp still reports no buttons pressed.